Polling a silent serial line keeps a CPU core busy far more than it should. The pacer sleeps for a tiny interval on nearly every empty check, and each wake-up has its own fixed CPU cost, so those costs add up. I want a silent line polled with much less CPU while the average check rate stays the same, so the monitors' reply time-out keeps its length.

Right now, every empty check moves `deadline_` forward by `kSerialPollSlice` (10 µs) and returns a wait whenever the deadline is ahead of the clock. In steady state that means a sleep of roughly one slice on almost every check. A wake-up costs a few microseconds of CPU, which is a large share of a 10 µs slice, so a silent line ends up costing a noticeable fraction of a core. The deadline scheme already holds the average correctly, because a long wait is followed by checks that return at once. So I can batch the waits without changing the mean: return a wait only when `deadline_ - now` reaches a quantum, and return zero otherwise. With a 100 µs quantum, roughly one check in ten sleeps, for about ten slices each time.

The clamp to `kSerialPollMaxLag` stays as it is. A deadline that lags the clock still yields zero, because a negative difference is below the quantum. A fresh pacer no longer waits on the first check. I'll also bring the header comment up to date. Tests should check three things: waits below the quantum come back as zero, a wait is returned once the accumulated lead reaches 100 µs, and 130 000 simulated checks still total about 1.3 s.